When a script with open windows calls `wait`, the process just sleeps, and window messages that pile up during the wait go unhandled. The windows stop repainting and responding until the event loop runs again. After sleeping, `wait` should handle the window messages waiting by then, so the GUI stays responsive. Builds without the GUI should behave exactly as today.

Today `native_wait` reads its argument as seconds (a number or a time!), fires ERR_SCRIPT_INVALID_ARG for anything else, calls `platform::sleep_seconds`, and returns none. It knows nothing about the GUI. A script that opens a window and then loops on `wait` never gives the window's messages a turn, so the window looks frozen. The natives layer should not depend on the GUI back-end, and the interpreter probably has to build without it.

So I add a function pointer in the `zol` namespace, declared in `interpreter/wait.h` and null by default. `native_wait` calls it after the sleep only when it is set. The GUI start-up, `gui_start`, points it at its `wait_events` routine. That keeps the dependency running from the GUI to the interpreter, not the other way round. The sleep still comes first, so the existing timing stays the same. Messages that arrive during the sleep are handled afterwards. I also update the comment on `native_wait` to say so.

I still need to check two things. `wait_events` should only drain pending messages and never block. And `gui_reset` does not clear the pointer, which looks fine because `gui_start` sets it, but that is worth confirming. Tests should check that `wait` with no GUI started still returns none without calling anything. With the GUI started, a message posted before `wait` should have been handled when `wait` returns.